The note readers clean the note key Id and the item number nItem with a helper that belongs to the nfe code, not the shared text layer. Other code that shows outside values in a table, log line or terminal cannot reuse it. Its handling of bad bytes has no tests. Every byte that cannot begin valid UTF-8 should become exactly one U+FFFD, and the bytes after it should still be read.

Right now noteKeys and readItemCode pass a control-trimmed attribute through an unqualified validText. That helper probably lives in the nfe layer, maybe in element_text.h; I still need to check where. Other readers of outside bytes can't share it, and no test pins down how it replaces bytes. The text namespace already has utf8Sequence next to visible, and it returns zero for any byte that starts no valid sequence. So I'll build text::validText on top of it in visible_text: for each failed byte, append U+FFFD, drop that one byte and read again. Otherwise copy the whole sequence as it is.

The call sites switch to text::validText and include visible_text.h. The old nfe helper needs a look afterwards, so it doesn't linger or clash. The test should cover empty input, valid multibyte text unchanged, a stray byte, a lone lead byte, a cut-short sequence followed by ASCII, an overlong form, a surrogate, and a code point above U+10FFFF, each giving one replacement per byte.